The per-file report that checks record files stops telling the whole story once the walk hits a break in a file. The walker can now step past damaged or zeroed stretches and carry on at the next good ping, but the report does not show where those stretches are. The report should list every such stretch, in both the text and the JSON output: its byte range, why the walk broke there, and which ping indexes are missing. Users can then see how much of a damaged recording survived and where.

The report code builds a JSON object per file in ReportJson and a text block in WriteReportText. It shows counts, the first and last fixes, size, and a problem string when the file is not whole. The walk result, RecordWalk, now has a gaps vector of WalkGap entries in file order. Each entry holds begin, end, reason, and the ping indexes on either side. Nothing in the report reads that vector yet, so a file with gaps shows up only as "not whole" with a single problem string.

For JSON I plan a small helper, GapsJson, that returns an array and always has the key present. An empty array for a clean file is easier for consumers than a missing key. Each element carries begin, end and reason. It also carries the helpers' firstMissing() and missing() values, so that readers do not have to redo the off-by-one logic when a gap opens the file and after is empty. I put the array just before size, next to the positions. For text, I print one "gap" line per entry, placed before the "whole" line. I use DescribeGap so the wording matches what other commands print, and I do not format a second version here.

The track and text-output headers moved under export/, and their namespace is now zep rather than zep::cli. The includes need updating, and the TrackPoint uses here probably still resolve, but that needs a check. A test should pin down three things. A clean file gives an empty gaps array and no gap lines. A file with a zeroed stretch mid-walk gives the right begin, end and missing count. A gap at the start of the file reports missing_first as 0.